In the import dialog, screen readers get no useful names. The "database from" caption is not tied to its path field, so the field is announced without a label and the caption's mnemonic has nothing to focus. The progress bar and the status text at the bottom are also unnamed. Both controls should be labelled so that import can be used without sight.

The TfrmImport constructor builds a caption label next to editDatabaseFrom_, but the label has no buddy. Assistive tools therefore can't pair the two, and a mnemonic in the caption moves focus nowhere. The fix is a buddy link from the caption to the edit. That is better than a hand-set accessible name, because the name then follows the caption text and the keyboard shortcut comes with it. I need to check the caption text for an ampersand. Without one, the buddy only gives the label relationship.

The bottom bar is a different case. progress_ has its text turned off and status_ is a bare label, so neither has visible text to borrow. Both need an explicit accessible name, "Import progress" and "Import status". status_'s own text changes during an import, so a fixed name keeps its role clear. A test should check that the caption's buddy() is editDatabaseFrom_ and that ProgressBar1 and lblStatus have those accessible names.